Several source files in the zu code each define their own private copy of the same small logging helper. The helper checks whether a level is admitted and, if it is, forwards the text to the default logger. The copies are identical apart from namespace qualification, and they have to be kept in step by hand. Any change to how leveled messages are filtered or routed has to be made in every file. I want one shared way to log a line at a level from anywhere in zu, with no per-file duplicates, and with logging output and behaviour unchanged.

Today this file, and at least five others, each open an anonymous namespace with a `log_line(level_t, const std::string&)` function. The body calls `log_admits(level)` and, if that passes, hands the text to `logger_t::default_logger_instance().log(level, text)`. In this file it is used for the Agent subscription messages, the hq-mode change messages, the status-changed messages, the rights update, and the exception text caught while reloading settings. The files outside `zu` spell the same body with `zu::` prefixes. So there is one piece of logic pasted into many translation units.

The cause is that the logging header offers no call that does "check the level, then log" in one step. Every caller had to write the two steps itself. I plan to rely on a `log_at(level, text)` in the `zu` namespace, presumably declared next to `log_admits` in the logging header, with the same guard-then-log semantics. I still need to confirm it exists there, or add it there. I prefer this to other options the code suggests. One is keeping a file-local helper and moving it into a shared internal header as a static or inline. That still leaves a shadow API beside the logger's own. Another is inlining `log_admits` plus `default_logger_instance().log` at each site, which spreads the duplication into every call instead of every file.

Inside `namespace zu` the calls can stay unqualified as `log_at`. In the anonymous namespaces that sit outside `zu`, the calls become `zu::log_at`. Those call sites still pass unqualified level names such as `level_alert`, so I should check that they still resolve. They probably do through a using-declaration or argument-dependent lookup, since the old helper compiled with the same arguments. Removing the helpers should not collide with any other `log_line` symbol, but I'll grep to make sure no file still refers to one. The argument types stay the same. Callers pass `std::string` temporaries and C strings from `gettext` or `e.what()`, which convert to `const std::string&` just as before. One multi-line call only gets its continuation line re-indented.

Behaviour should be identical. The message text, levels and filtering stay the same, including the verbose subscription trace and the info-level online/offline message. One edge case is that `log_at` must keep the guard before the string is handed to the logger. Otherwise suppressed levels would start reaching the logger. Building the argument strings still happens before the call, exactly as with the old helper, so nothing changes in cost.

For tests, I'd pin `log_at` itself. A message below the admitted level must not reach the default logger. A message at or above it must arrive once, with the same level and text. A build of every touched file confirms that no `log_line` references remain.